Importing a large XML file is slower than it needs to be. Every item's fields are turned into text, and every stored record is copied into the current record, even though only the last one matters. Imports should get faster with the same visible result: the same listed rows and masks, and the last stored record becoming current after commit.

Today ImportBatch::record copies all 29 fields into m_state.currentRecord after each successful insert. The XML reader builds a QString SiteRecord for every item and clears it, which frees its buffers. Leaving the default recordUtf8 in place would just repeat that conversion. So ImportBatch overrides it: it inserts the UTF-8 views directly and copies them into reusable byte buffers, m_lastUtf8. A flag records whether the last record came in as text or as UTF-8. Only in finish, and only if m_storedAny and that flag are set, do I convert once with siteRecordFrom; the record number is set as each record is stored.

Both entry points share listed(). It appends the row when the record was stored, and reports lastFailure only when the store has not aborted. Masks now take a length, so for UTF-8 input I pass the UTF-16 length to keep mask widths unchanged. Tests should cover non-ASCII XML items, checking both the final current record and the mask widths, and an import where nothing is stored.